The editor tests and the screenshot tool destroy a plugin editor by deleting it outright. A real host never closes an editor that way. Its wrapper first tells the processor the editor is going away, and only then deletes it. Because of this, the processor can keep a dangling pointer to a dead editor after the tests finish, and every reopen runs under conditions no host creates. I want every place that opens a QX5 editor outside a host to close it the way a host does. Then the lifetime tests exercise what actually ships, and the tool cannot leave the processor pointing at freed memory.

Right now the editor fixture holds the result of `createEditorIfNeeded()` in a plain `std::unique_ptr<QX5Editor>`. The two `EditorLifetime` tests and the render tool do the same with `std::unique_ptr<juce::AudioProcessorEditor>`. When any of these is reset, the editor is simply deleted. The processor is never told through `editorBeingDeleted`, so it probably still holds the old pointer as its active editor until something clears it. That makes `OpensAndClosesManyTimes` a weak test. It checks that `getActiveEditor()` matches the new editor on each pass, but the close path it runs differs from what a host wrapper does. `PeaksAboveTheBendLightThePeakLight` also reopens the editor inside a loop, so it has the same issue.

My fix is to give the smart pointer a deleter that calls `editor->processor.editorBeingDeleted (editor)` before `delete`. I'll also add a small helper that opens an editor and returns it already typed as `QX5Editor`, so the `dynamic_cast` lives in one place. I'm not wrapping the processor or adding a fixture base class. A custom deleter keeps ownership in the pointer's type, which means `editor = nullptr`, reassignment and scope exit all close the editor correctly with no extra code at the call sites. The deleter reaches the processor through the editor's own `processor` reference, so it stays stateless.

The render tool is a separate translation unit, and the helper sits in the test file's anonymous namespace, so the tool can't use it. There I'll use a lambda deleter that captures the processor and does the same two steps. With `editor` typed as `QX5Editor`, the `qx5Editor` reference alias is no longer needed in either place. Calls like `editor->timerCallback()` and `stopTimer()` then work directly. One edge case is the deleter firing on a null editor. A `unique_ptr` only calls its deleter when the pointer is non-null, so the `ASSERT_NE (editor, nullptr)` check still works after a failed cast. The fixture's member order also matters. `processor` is declared before `editor`, so the editor is destroyed first while the processor is still alive for the callback.

The tests should pin down that opening and closing many times keeps `getActiveEditor()` equal to the newly created editor each time. They should also cover reopening while audio runs and parameters change. It's still worth checking that no other caller, such as any remaining test helper, deletes editors directly.